When several layers are chained in series and none of them has anything to do, each one still makes its own full pass over the audio block, only to hand its input on 8 samples late. An idle chain therefore costs roughly as much per layer as a busy one and wastes audio-thread time. I want a chain of idle layers to pass the block through in a single pass. The output, each layer's capture, its per-tick peaks and every value published to the editors must stay exactly as they are now. The small fixed cost each layer pays per call should also come down.

Today `LayerEngine::process` does everything in one call. It begins the clock, sets the pattern on the maps, decides whether the layer is quiet, and then runs either `processQuiet` or `processFull`. The quiet path walks the block in runs that end at tick boundaries, because the level display keeps a peak per tick. For each run it calls `capture.writeAndDelay`. That copies each used channel into the ring, writes the input back 8 samples late using the pending values, tracks the peak and zeroes the unused channels. It then does the idle bookkeeping: `skipIdle`, the restart count, the mix ramp and `lastPoint`. Finally `publish` stores the display values.

In a chain of `kSeriesLayers` idle layers, the same block is therefore read and written four times over. Each engine also sets up its own denormal scope. The per-sample work is trivial; the memory traffic and loop overhead are the cost. A series copy that takes four ring targets, four pending sets and four peaks can do all of it in one sweep. I need the engine to expose what such a copy needs.

The difficulty is that the chain must know every layer is idle before any layer writes output. So I split `process` into `begin` and `finish`. `begin` makes the decision and records the call's used channels, playing state and quiet choice in members. It returns true only when the layer is quiet and the band split's complement is silent, because only then is the output a pure 8-sample delay. `finish` renders as before, so `process` becomes `begin` followed by `finish` with unchanged behaviour. A static `processIdleSeries` replaces the four `finish` calls when all four engines answer true.

To keep both paths identical, I move the run-end computation into `quietRunEnd` and the post-block bookkeeping into `endQuiet`. The single path and the series path then share them. `CaptureBuffer` gets `ringAt` so the series copy can write rings itself, and `advance` to count the frames and silence channels from `used` on. `writeAndDelay` is rebuilt on those two, and `advance` clamps a negative `used`. The denormal scope moves to its own header, because the chain calling `begin`/`finish` will probably want to hold it too.

Several edge cases need care in the series pass. A run must end at the earliest tick end of any of the four layers, and each playing layer must enter its tick at every run start. The pending samples have to be read with `newestEight` before any capture moves. A layer's peak is written back only when that layer is playing. `used` comes from the first engine, so every engine must have begun with the same channels. That precondition belongs in the header comment.

While I'm in `publish`, I can cut two fixed costs. `nextafter` on the pattern length can be cached and recomputed only when the length changes. `updates` is written only by the audio thread, so a relaxed load plus a relaxed store replaces the locked `fetch_add`. Readers still see an atomic counter.

Tests should pin down two things. First, the series copy must be bit-identical to four one-layer copies in turn. That covers run lengths shorter and longer than a vector, rings starting at different offsets so they wrap in different places, and a -0 and a NaN in the input. Second, at engine level, `processIdleSeries` should be compared with `begin` and `finish` on each engine. The output, captures, peaks and published values should match across tick boundaries and with the transport stopped.